The command-shape summary builds each letter-plus-row-count token as a temporary string and then appends it, and each command kind spells that out in its own slightly different form. Each token should go straight onto the shape, written one consistent way, with the output text unchanged.

Right now commandShape walks the commands and, for graphics stores, compressed bands and raster images, forms a token by adding a letter to n() of a row field. The letter is a string literal for stores ("K" or "C" depending on whether fields[0] is 0x31) and a char for 'B' and 'V'. So every such command allocates a temporary just to copy it into text. Mixing char and literal operands with + is also fragile: whether it concatenates at all depends on n's return type, which I still want to check. A small local lambda, letterAndRows, that appends the char and then n(rows) removes the temporary and the fragility, and keeps the three branches alike.

The 'P' branch and the shortName fallback already append directly, so I leave them alone. The space separator logic before each token stays as is. A test should pin exact shapes for a mixed sequence, for example a 0x31 store, a non-0x31 store, a print, a band and a raster, checking the letter, the row counts taken from fields[2] or fields[1], and single spaces between tokens.